The lakebed terrain writer carries its own private copy of the meshoptimizer simplification call, which duplicates the one the shared mesh utilities already use to simplify meshes. The two can drift apart in settings such as border locking or error scaling without anyone noticing. The lakebed should be simplified by the same shared code as every other mesh. Its output must stay the same: the same error bound, locked outer edges, and the fine vertex list left intact for chunk splitting.

Right now `simplifiedTriangles` in the terrain writer calls `meshopt_simplifyScale` and `meshopt_simplify` itself. It uses `meshopt_SimplifyLockBorder`, a target of 0, and `kSimplifyError / scale`, and it also asks for a result error that it never reads. The shared `simplify(Mesh&, float)` in the mesh code does the same call with the same lock flag and the same scale division. But it goes on to renumber the vertices into a new compacted mesh. `splitIntoChunks` needs the kept triangles as indices into the original `bed` vertex list, so the terrain file cannot call `simplify` directly. That is probably why it grew its own copy.

My plan is to split the shared function. I will add `simplifiedIndices(const Mesh&, float maxError)`, which returns the kept index list over the mesh's own vertices and returns an empty list for a mesh with no indices. `simplify` then becomes a thin wrapper that renumbers whatever `simplifiedIndices` returns. I will declare the new function in the mesh header next to `simplify`. In the terrain file, `simplifiedTriangles` goes away along with its meshoptimizer include, and `writeTerrain` passes `simplifiedIndices(bed, float(kSimplifyError))` to `splitIntoChunks`. Dropping the unused error output changes nothing. A good test is that, for the same fine bed, the new index list matches the old one exactly, and that border vertices stay in use. It is also worth checking that `simplify` still gives the same meshes elsewhere.